Converting a number shown in volts or metres into its stored value is done separately in several places, and they disagree. The binder rounds the scaled value, while the advanced settings page truncates. A value like 0.29 V can also store as 28 because of binary representation. Separately, the raw editor takes its limits from the form instead of the field's service range. I want one consistent conversion, and a service range per field that the raw editor offers.

Today ParameterBinder::storedOf multiplies the shown number by the field's scale and rounds it with qRound64. AdvanceSettingPage instead truncates volts × 100 with std::trunc, and it hardcodes both the 100 and the unit. The two paths can store different values for the same input. Plain truncation is also wrong for a value like 0.29 × 100, which comes out as 28.999… and truncates to 28. I'll add two functions to the field header. shownValue divides the stored value by the scale. storedValue first takes the product to a millionth and then truncates it toward zero. That keeps the pages' truncation (12.345 V stores 1234, and -3.7 stores -3) while a number the box shows with the field's decimals stores as it reads. Rounding everything would be simpler, but it changes what the pages already store. The page's writes then go through storedValue and check fieldCanHold before uploading.

I'm also adding serviceMinimum and serviceMaximum to ParameterField, and the raw editor's QSpinBox takes those values as its range. They can be wider than the meaningful range. Where the table gives no service range they probably need to default to minimum and maximum, and the table builder still needs a look for that. Tests should pin the truncation cases, 0.29 giving 29, 655.35 giving 65535, 99.9999999999 giving 100, negatives, and a round trip through shownValue.